The von Mises tool checks its four input boxes (sx, sy, txy and the tensile strength T) with its own loop and a table of box rules. The other failure-criteria tools are moving to a shared way of checking groups of boxes. The von Mises check should use that shared path and keep the same messages and behaviour, so that every tool judges its inputs alike.

Today CheckVonMisesInputs walks the texts itself. Each text that is non-empty and reads as EntryNumber<float> is passed over. At the first box that fails, StoreStress is set false and the loop stops. If that box is empty, its index goes into ZeroedBoxes; otherwise Fault comes from TextFault over kVonMisesBoxRules. Those rules carry a control name, an Invalid message and an empty Negative message. The shared header now offers CheckCriterionGroup, which takes a CriterionBoxRules of two functions, Invalid and Rule. I can drop the table and expose VonMisesInvalidMessage(VonMisesBox) instead. It gives "Invalid value for " sx, sy or txy, or the tensile-strength sentence for T. Rule stays empty, since negative values are accepted. I call the group over boxes 0 through kVonMisesBoxCount - 1 with zeroWhenEmpty true and take StoreStress from its result.

The header comment should say that a zeroed box is judged again with its "0", which matches JudgeInputSets on the dialog side. A test should check that all four numbers store the inputs. An empty box should be noted in ZeroedBoxes without storing. The first bad text should give its own message, and a negative T should be accepted.